The workout grid always shows weights in one fixed unit. It ignores the weight unit the user has chosen in the settings. Users who log in pounds, or in kilograms, should see the grid's weights in their own unit. The grid should also follow the setting when it changes, without a restart.

This header declares a widget that holds a workout grid with tabs, status image sets, a bold font, minimum column widths and a shields flag. Nothing in it knows about a weight unit, so the grid has no way to show weights in anything but one fixed form. A WeightUnitSetting already exists and can be read, so I want the widget to keep a WeightUnit member. It starts from WeightUnitSetting::Read(), which means a fresh grid matches the stored preference at once. I also add a private FollowWeightUnit() that updates that member and redraws the weights when the setting changes. How that change is announced still needs a look in the settings code.

I keep one member for the unit instead of reading the setting on every paint, because the grid redraws often. The print path is changing too. PrintDays and DayPrintDocument now take a WeightUnit argument, so the widget probably passes m_unit when it prints, and the print tests pass a default WeightUnit(). Tests should check that weights render in the chosen unit and that changing the setting updates the weights already on screen.